Several source files each declare their own small deleter struct and a `unique_ptr` alias for owning a `GDALDataset`, and every copy calls `GDALClose`. GDAL already ships an owning pointer type for this, `GDALDatasetUniquePtr`. The copies add boilerplate and invite drift if one of them is ever edited differently. I want the scene generator, the raster polygonizer, the block processor and the post-classification code to use GDAL's own type. Datasets must still close at the same points, and failures at close time must still be reported as they are today.

Today the scene-generation code declares `DatasetCloser` and `DatasetPtr` inside an anonymous namespace. `createTiff` returns one, `writeTraining` holds the shapefile dataset in one, and `GenerateScene` keeps the scene and truth TIFFs in two. The same four-line definition is also in the polygonize code, the block processor and the post-classification code. Each is private to its translation unit, so nothing is shared, but the definitions are identical. There is no reason to keep maintaining them when GDAL's `GDALDatasetUniquePtr` expresses the same ownership. As I understand it, its deleter closes through `GDALClose`, but I want to confirm that against the headers we build with.

I could instead hoist the homegrown alias into a shared project header. That would still be a private name for something the library already provides. Anyone reading the code would have to look it up rather than recognise it. So I replace the type name wherever `DatasetPtr` appears and delete every local definition.

The important behaviour to keep is in `closeDataset`. It calls `CPLErrorReset`, then `ds.reset()`, then checks `CPLGetLastErrorType` for `CE_Failure` to detect a failed flush. That only works if resetting the new pointer actually closes the dataset synchronously and lets GDAL's error state survive to the check. With the GDAL type the close should happen inside `reset()` just as before. I change `closeDataset`'s parameter type so it still takes the pointer by reference.

The null checks after `driver->Create` (`if (!ds)`) behave identically. Returning the pointer by value from `createTiff` still moves ownership. The minimum GDAL version the project supports needs a check, because `GDALDatasetUniquePtr` is not available in very old releases. In the post-classification file, removing the local alias leaves its `<gdal_priv.h>` include possibly unused, along with some other headers. I should tidy those and make sure nothing else in that file relied on them indirectly. The other files already include GDAL headers for their own use.

For tests, the existing scene-generation tests should still produce a scene TIFF, a truth TIFF and a training shapefile with the expected contents and metadata item. It would be worth pinning down that a close-time failure is still reported through `closeDataset`, for instance by writing to a location that fails on flush. The polygonize path should still produce its output file and report a creation failure with the GDAL message.